The research dialog's invest button can stay enabled after points are spent elsewhere while the window is open, for example on a purchase or a Mulberry from the hex panel. Clicking it must then pay nothing, never push the country below zero, and make the button show why. This needs a test.

In `OnInvestPressed` the investment is already checked again before it is paid. If the country is gone or `RefusalOf(k, country->PP)` is not empty, the handler calls `Refresh()` and returns. The comment there justifies this by a second click or the month's research. The case that really matters is points spent beside the open window, by a purchase over it or a Mulberry from the hex panel. That leaves the button enabled, and paying unchecked would take the country below 0. I'll reword the comment to say so. I'd keep the check at click time rather than make every spender notify open dialogs, which would spread through the code.

In the `TheButtonSaysWhyNoInvestmentIsPossible` test, the button is already shown enabled when points equal the price. The click that follows takes `PP` from 40 to 0. Before that click I set `PP` to 39.0, one point short, and click line 5. The test should pin down that `PP` stays 39, that `TechInvestment[TECH_NUCLEAR]` stays 0, and that the refresh has disabled `Invest(5)`. I then restore 40.0 and call `dialog->Refresh()` so the rest of the test runs as before.